The port's input and output buffer sizes are accepted and stored but never used. Received bytes that nobody reads pile up in memory without limit, so a flooding or stuck converter can make the program grow indefinitely. A long write is queued all at once, whatever the output size says. The sizes should really bound what the program holds, both at open and when changed on an open port, and a size below one byte should be refused. A user's Cancel should drop only unsent output. Cleaning up after a lost device should not raise a second error on top of the one about the loss.

Today `setInputBufferSize` and `setOutputBufferSize` only store a number. `open` calls `setReadBufferSize(0)`, which leaves QSerialPort's read buffer unbounded. Whatever arrives while nobody reads it stays in process memory. On the write side, `startWrite` takes a QByteArrayView and, as far as I can tell, hands everything to the serial port in one go. The two sizes the station lets the user set therefore bound nothing. Separately, `discardUploadLeftovers` throws `PurgeFailed` when `clear` fails. That typically happens because the device has vanished, which is exactly when the close caused by that loss already reports the problem.

For input, I will apply the sizes after open and on every set while connected. `setReadBufferSize(m_inputBufferSize)` makes QSerialPort stop pulling from the system once that many unread bytes are held. Past that point the kernel keeps them or drops them, as a full converter would. A size of zero means "unbounded" to Qt, which is not what a user setting zero means. So any size below one fails with `SetupFailed` (EINVAL), which surfaces as "SetupComm function failed". At open this happens inside the existing try block, so the port is closed again on failure.

Output has no such knob in QSerialPort, so I bound it myself. A `queueForWriting` helper writes only `m_outputBufferSize - bytesToWrite()` bytes. That room is clamped at zero, because an output size lowered under a fuller queue would otherwise go negative. For `startWrite` the remainder goes into `m_unqueued` and is queued piece by piece from `onBytesWritten`. That is why the parameter becomes a `const QByteArray &`: a view would not outlive the call. The synchronous `write` instead waits with a deadline (`pushQueuedOutput`) and pushes each next piece, all within the same write time-outs. When the write timer fires, it must clear `m_unqueued` as well as the port's output, or the leftovers would keep flowing.

Purging moves into a `noexcept purge` that logs a warning on failure and reports only whether the port was open. `discardUploadLeftovers` and `abortTransfers` become noexcept on that basis. A new `discardUnsentOutput` serves Cancel: it drops the pending remainder and the output queue but keeps received bytes for reading. Callers need to tell "open" apart from "open but its device already gone", so `usable()` adds `!m_closePending`. The turnout page's upload-ended handler should check that rather than `connected()`, so a lost device is not reported twice. Other pages that test `connected()` before speaking probably need the same look.

Tests should pin down several things. A flood through a pty must stop being taken once the program holds about the input size unread, which needs a test helper that offers bytes until the reader stops taking them. A write longer than the output size must still arrive complete within its time-outs. A timed-out write must send nothing more afterwards. A size of zero must fail both at open and on an open port. Cancel must keep unread input. A hang-up followed by a discard must not throw and must report the loss once.